The Mail button in the main window's command row only takes some library drags. Titles dragged from a grid and albums dragged from the album list are mailed, but a category tab dropped on it is refused, although the other drop buttons in that row take it. The mail code also builds and places this button itself and handles its drags on its own, apart from the rest of the row. Dropping titles, a category or an album on Mail should always mail them, the same way the other command buttons treat drops, and the button's help should say so.

Today MasterMail makes its own QToolButton named MailTitle in master.CommandPanel. A small table of object names decides where it goes in the panel's box layout. The class installs itself as the button's event filter, and a click shows the WhatsThis text. In the filter, droppedKeys works out what was dragged. It accepts the title-keys MIME when a source-grid format comes with it. It accepts item tags from AllAlbLV, which it turns into title keys through albumKeys. Anything else comes back empty and the drag is refused. That is why a category tab never reaches MailTitles. The filter also refuses drops while m_loading is set or the form is transferring, and it queues the MailTitles call so the drag can finish first.

The cause is that the mail code reads drag payloads by hand, while the rest of the command row probably shares its drag handling. The library window now owns the command row, with a MailTitle slot in it, and there is a drop-target helper that accepts every kind of library drag. When a library drag starts, it already fills the library window's work list. So I take the button from libraryWindow.commandRow().MailTitle and enable it there. I attach a drop target for all kinds whose handler mails m_libraryWindow.workList(). I could instead add a category case to droppedKeys. But that keeps a second copy of payload parsing, and it would still have to agree with whatever the work list holds. Reading the work list makes all drop kinds behave the same way by construction. This lets the position table, insertCommandButton, droppedKeys, eventFilter and the now-unused includes go. albumKeys stays, because the menu commands still use it.

The hint changes to "Drop titles, a category or an album here to mail them" and gets help context 1102. The click no longer needs a WhatsThis handler of its own; I still need to check how the shared row shows help on a click.

The busy guard and the queued call are edge cases I have to look at. I need to confirm that the drop-target helper defers its callback until the drag ends. I also need to know whether MailTitles itself copes with a call while a load or transfer is running, because the filter's explicit check on m_loading and transferring() goes away here. If the drag's start does not fill the work list for some source, the drop would mail stale keys. That is worth checking for the album list too.

Separately, the seams. mailTitle and closeMail are assigned straight on master.seams(), and the destructor nulls them by hand. I move that into a SeamHooks member, m_hooks, built from master.seams(), and register both lambdas through m_hooks.set. The destructor then becomes the default. The member sits last in the header so it is destroyed first, and the hooks are cleared before m_form and the rest go. closeMail still cancels msSMTP1 and hides the form, and returns false when there is no form.

The tests should pin down three things. A marked row in a category view enables Titlesselected4, Allcategories1 and Mail3, and Mail3 opens the form with the one selected title. The command row's Mail button accepts a title drag, a category tab drag and an album drag, and mails the work list the drag start filled. The test fixture now also needs LibraryEditing, created after MasterMail and reset before it.